When the PulseAudio server accepts a connection but never answers, the window can freeze far longer than intended. Each call to the server has its own timeout, and one click may make several calls. Reading the device list twice and then opening a stream stacks those timeouts one after another. A single user action should stay frozen for a bounded time in total, not once per call, and a later action should still find a server that has come back.

Today every wait in the Pulse driver ends at the answer, at a change of connection or stream state, or at a fixed per-call bound. The .cpp sets kConnectBound at 3000 ms and kQueryBound and kStreamBound at 2000 ms. A click on the closed device list reads the list twice, and Start reads it and then opens. Against a silent server those bounds add up, so the window freezes for several seconds per click. The fix is to make the bound belong to the user action, not to the call. WaveDriver gains beginAction(budget) and endAction(), which nest so that only the outermost sets the deadline. A call made outside any action is treated as its own action with kActionBudget. Once the deadline has passed, every call that would wait answers kServerTimedOut at once, and the next action tries again. I could simply shrink the per-call bounds, but that still multiplies with the number of calls and would cut short a server that is only slow.

In this header, PulseDriver overrides beginAction and endAction. The thread comment changes to say that waits end at the action's deadline and that nothing on the capture path waits. PulseStats gains listReads, and the meaning of timedOutWaits is reworded to match. Tests should check that an action against a silent server makes at most one timed-out wait before the rest fail at once, that nested actions keep the outer deadline, and that a fresh action tries the server again.